Running one test goes through too many hand-offs. In-process runs pass the outcome through a private status enum, then a result variant, then a separate completion step. Isolated runs go through a separate child verdict. Serving the child request is split between the program's entry point and the test-execution code. Demangling is done inline here. I want each way of running a test to produce the finished record directly, and the child side to live in one place, from reading the request to the exit status. What users see must not change: messages, exit statuses, should_panic handling, out-of-memory notes and time limits.

Today `call_test` returns a `TestOutcome` carrying an `Outcome` of Passed, Failed, ReturnedError or OutOfMemory, plus a first-line message. `decide` turns that into a `TestResult` variant, checking out-of-memory first, then should_panic, then `over_time_limit`. The public `execute` overloads then hand the variant to `complete` along with the time and output. The isolated overload gets a `ChildVerdict` from `child_verdict` and maps it onto the same variant. `child_main` receives an already-found descriptor, because the lookup, the parent-pid parsing, the unsetting of the invoke and parent variables and `die_with_parent` all sit in `serve_child_request` in the entry-point file. The ReturnedError value exists only so that `child_main` can write the extra failure header afterwards.

I will have `call_test` return an optional first line, with nothing meaning a pass. It also takes an `in_child` flag, so that when a returned error happens in a child it writes the failure header itself, right after the error report, using `returned_error_message`. The parent reads a child's failure from the last header, so the order stays as it is now. In-process runs still print no header for a returned error. `bad_alloc` is rethrown instead of being encoded as a value. Each caller reports it without allocating: the in-process path adds the out-of-memory note, and the child returns `child_out_of_memory_status`. That lets the four-value enum go away.

The in-process and isolated `execute` overloads move into the anonymous namespace and fill a `CompletedTest` directly: kind, message, output and exec_time. `decide` becomes a small step that treats should_panic as "passes only by failing" and uses `fail_with_note` with `did_not_fail_message` when a should_panic test passes. A separate `enforce_time_limit` applies only to a test that has already passed, which matches the old order. The isolated path relies on the isolation layer's `completed_in_child` to build the record, then applies the same time-limit step. A child that cannot be started gets the error as a note. The program name now comes from `state.plan.program`, not from the strategy.

The edge cases need care. If reporting a failure itself throws something other than `bad_alloc`, the old code treated it as Failed with an empty message, which a should_panic test then counted as a pass. Passing an empty string into `decide` keeps exactly that. Out of memory must still outrank should_panic, and it does, because when `call_test` throws `bad_alloc` the note is added and `decide` never runs. The exec_time is measured around the capture scope as before.

`child_main` takes the test table and the requested name. It takes over the parent-variable parsing, the unsetting of the variables, `die_with_parent` and the "no test named" message written straight to stderr, returning `exit_failure`. That means this file needs `parse_unsigned`, `printable` and `<algorithm>`. The exception text uses a shared `demangle` helper instead of an inline `__cxa_demangle` call with a `unique_ptr`. The entry-point file loses `serve_child_request` and will probably call into this through the command-line run code. Its callers and the isolation header both still need a look.

Tests should pin down the following. A should_panic test that passes gets the did-not-fail note. A returned error in a child yields the error report followed by the header, and the parent picks up the right message. A returned error in-process has no header. Out of memory yields the note even for should_panic. A passing test over the critical time is marked time limit exceeded, while a failing one stays failed. An unknown child test name prints the error and exits with failure.